Each test-support header carries its own copies of helpers for running shell commands and quoting paths, and these copies drift apart. The PDF test inputs should use the one shared command-running and quoting helpers. That way there is a single implementation to maintain, and the tests quote paths the same way everywhere.

Right now the input-folder setup encrypts twelve.pdf into locked.pdf with qpdf. It calls RunCommand and ShellQuote, which the pdftotext support header declares for itself next to ReadWholeFile. The image tests have their own run and shellQuote, so the project carries two near-duplicate shell helpers. I'm dropping those declarations from the support header and having it include TestFiles.h instead. Callers then reach testfiles::capture and testfiles::shellQuote through the include they already have. This call changes only in name: the same qpdf command, the same quoting of both paths, and the exit code still goes into status and gets checked against 0.

I'm keeping the signature the same, meaning the command string plus an optional status pointer, so the call site only needs renaming. Any other file that still uses RunCommand, ShellQuote or ReadWholeFile needs a look and the same renaming, because those declarations are going away. The existing locked-PDF tests already cover this. They should still find a readable encrypted file opened by the password "open sesame", which shows that the quoting and the status handling carried over correctly.